Graph windows open at fixed fractions of the primary screen. Near the bottom they can run under a desktop panel such as a taskbar, or past the screen's edge, which cuts off part of the chart. On top of that, the window manager's border is not counted, so the outer frame ends up bigger than the intended place. Each graph window should open fully inside the screen's free area, with its whole frame covering the intended place.

Today `place` moves the window to the screen's origin plus the place's offset and resizes it to the place's width and height. It uses the full `geometry()` of the primary screen and pays no attention to panels. There is also a mismatch: `move` sets the frame position, but `resize` sets the size of the client area, so the window manager's border is added on top. I'll take the free area from `availableGeometry()`, falling back to the full screen area when there is no screen. A pure `keepInside` function then clamps top and left so the frame stays within that area, never moving past its top-left corner. Keeping it pure lets a unit test pin down the cases: a frame that is pushed up, one that fits unchanged, one too tall that pins to the top, and one pushed left.

Allowing for the border belongs in `CGraphWnd`, so `place` now takes that type and calls a frame-placing method on it. The catch is that the border is only known once the window is shown. I'll guess it from another visible framed window, then correct the size in `event()` when the real margins appear on Move, Resize or Show.